The compiler tests currently check programs that are built directly as statement lists. Nothing runs a program all the way from source text: parsing it, compiling it and executing it. The goal is coverage of that full path for common constructs. These include loops, string interpolation, field and list-index assignment, if/elif/else, recursive functions, short-circuit and/or, continue in nested loops, descending ranges, and a Japanese-keyword program. A parser or compiler change that breaks real source programs should fail a test instead of going unnoticed.

The existing RunsAsWritten test feeds prebuilt programs to run and compares the output. That exercises the compiler and runtime but skips the parser. A regression at the boundary between them goes uncaught, because the tree the parser produces for real text may differ from the hand-built one. Such a regression could be a wrong span, a desugaring mismatch, or a block-ending quirk. I want a companion test that starts from text. It passes each source through parse_program, then runs the resulting statements with the same run helper and compares the printed output.

The cases should each target one behaviour that text makes easy to get wrong. One is for each over a list, and one is brace interpolation in strings. Another is compound assignment on a table field. One writes to list index 3 of a two-element list; it pins that indexing is 1-based and that writing just past the end appends. One covers forever with break, and one covers an elif chain. There is a recursive "to" function, and a "for from 3 to 1" loop that should count down. A short-circuit case uses a function that would print "called" if it were evaluated; the expected output is only "ok". One case has continue inside nested loops, and one program uses Japanese keywords with the subject-first say form.

Diagnostics need care. A clean program may still carry warnings, so I won't demand an empty list. Instead I assert that every diagnostic passes is_warning, and report the message, its line and the source when one doesn't. Each case's failure message includes the source so it is easy to identify. Using a pair array with structured bindings keeps the cases compact. No other code should need to change, though I should check that parse_program, ProgramParse, CheckDiagnostic and is_warning are all reachable from this test file.